Opening a very large text file should not go wrong. Line positions are kept as 32-bit offsets, so a file of 4 GiB or more cannot be handled correctly. Such a file should be refused up front with a clear "file too large" error that names it, instead of being read.

Right now readTextFile opens the file unbuffered and streams it through a TextFileDecoder in kPiece chunks, carrying partial lines in the buffer. It never checks the size. Lines are located by 32-bit offsets (see CanList), so a file at or beyond 2^32 bytes would overflow those offsets partway through decoding. Failing mid-read is worse than refusing at the start. Real lists never get close to that size, so a hard cap costs nothing in practice.

I'll check file.size() right after open and throw KvError with a translated "Die Datei ist zu groß, um geöffnet zu werden: %1" and the displayPath. The limit is kMaxTextFileBytes, declared in the header beside readTextFile and documented there as the second error case. The comparison is >=, so exactly 2^32 bytes is rejected. Since the size is known by then, I'll pass it to the decoder constructor, which probably lets it reserve storage. That constructor needs a look to accept a size. A test should pin that a file at the limit throws this error and one just below does not. It probably needs a sparse file or a mocked size.